When a connected phone stops answering lockdown, for example because it locked, dropped off USB, or stalled mid-request, every lockdown request we make just sits there. Each one waits out libimobiledevice's own 30-second timeout, and a sequence of them stacks those waits. The UI appears frozen for minutes before it reports anything. A lockdown round trip should give up within the same answer bound the rest of the phone code uses. Once one has timed out, later requests on that connection should fail immediately rather than each waiting again. Connecting, disconnecting and phones that behave normally should work as they do now.

Right now the lockdown client is created in AMDeviceConnect with lockdownd_client_new and then checked with lockdownd_query_type. After that, every request goes straight through to libimobiledevice with nothing limiting it: lockdownd_start_service, validate_pair, pair, start_session, stop_session, get_value, and the lockdownd_client_free in disconnect, which can stop a session that is still open. If the phone never replies, each of these blocks for libimobiledevice's internal wait. Nothing on our side can interrupt it, because we never learn which socket lockdown is using.

The service clients already have a way to handle this. HangUpWatch keeps the wire socket of each service, checks it a few times a second, and calls shutdown on a socket once the program's end of it hangs up. Shutting the socket down ends a pending read immediately and makes every later call on it fail straight away, which is exactly what I want for lockdown. So I'm adding a deadline to HangUpWatch entries and an RAII AnswerBound that registers the wire with a deadline of AnswerBoundMs when it is created and removes it again when it is destroyed. Any lockdown call that runs past the bound gets its socket shut down underneath it. The other option is to change socket timeouts inside libimobiledevice's connection. That means reaching into its internals, and it only shortens each wait rather than making later calls fail at once.

To find the socket, I take a socket snapshot before lockdownd_client_new and call NewWireSocket on it afterwards. I keep a copy of that descriptor, made with fcntl F_DUPFD_CLOEXEC, instead of the descriptor itself. The copy belongs to us until the connection ends, so a late shutdown can never land on a descriptor that libimobiledevice has closed and the process has since reused. I only look for the socket if the connect succeeded. If no socket is found or the dup fails, the wire stays at -1 and AnswerBound does nothing, which leaves the current unbounded behaviour as the fallback rather than causing an error. The wire is stored in a new lockdownWire field on am_device next to lockdown.

Lifetime is the fiddly part. On a failed connect, the query_type call and the client_free both run under a bound, and then the copy is closed. In AMDeviceDisconnect I swap lockdownWire out together with the client while holding the lock, free the client under a bound, and then close the copy. Because the bound's destructor calls Forget before that close, the watch never touches a closed descriptor. Each request site gets its own scoped bound around the libimobiledevice call. In StartLockdownService and get_value, I take the raw result out of the scope first, so there the bound covers only the round trip and not our own follow-up work.

HangUpWatch currently assumes every entry has a peer to poll and an owner of type ServiceClients. The peer has to become optional (-1, never closed), the owner becomes void*, and a HungUp check handles the deadline first and the peer second. The existing service behaviour must not change: a default time_point means there is no deadline. The header also needs PhoneState for AnswerBoundMs.

A test should use a fake lockdown endpoint that accepts the connection and then goes silent. It should check that a request such as get_value returns within roughly AnswerBoundMs and not about 30 seconds, and that a second request on the same connection fails right away. It should also check that a normal phone is unaffected, that no descriptors leak after both a failed connect and a disconnect, and that existing service hang-up shutdowns still happen.